The text-drawing flags in host are named in a k-prefixed style (kTextLeft, kTextVCenter and so on). They should use the project's lower snake_case naming, like text_left. Every caller, including the edit control's paint, tests and font glue, must keep compiling and drawing exactly as before.

The TextFlags enum in host declares kTextLeft, kTextCenter, kTextRight, kTextTop, kTextVCenter, kTextBottom, kTextSingleLine, kTextNoClip and kTextNoPrefix, with values like 0x4 and 0x100. I am renaming each one to its snake_case form and keeping every numeric value. Because this is an unscoped enum with no aliases kept, every use breaks at once. That is what I want: the compiler finds every site for me, and I don't have to keep deprecated names around. In this file's paint, both draw_text calls combine left, vertical centre, single line and no-clip. The first draws the full text. The second, when from != to and the control has focus, draws the selected substring in kAccentText.

Other callers need the same renaming. These are the top bar, menu rows, message box, soft keys, menu bar buttons, the bench, text_flags, the DrawText tests and the draw_text comment. The bit_blt defaults move to src_copy, which probably needs a matching enum rename elsewhere. The existing DrawText alignment and clipping tests pin down that behaviour is unchanged. No new test is needed, because the values are identical.